Rows in the file list can't be reordered by dragging. Closing the window doesn't save settings or end the program cleanly while a folder add or a Reduce run is still going. The hourglass also disappears whenever the pointer is over the list. The wanted behaviour: dragging a row moves that file within the list, and closing always ends the program immediately. The busy pointer should show over the whole window.

Right now Form_QueryUnload and Form_Unload are empty stubs, and so is ListView1_ItemClick. Because a row click does nothing, dragging has nothing to follow. SetMousePointer sets only the window's cursor, and the list keeps its own arrow, so the hourglass is lost over it. In the header I add drag state. blnDragging means a button went down over the list. itmDrag is the row holding the dragged file. itmUnder is set only during a move step. itmDrag can dangle if its row is deleted (double-click removal, or a reset), so I clear it from the model's rowsAboutToBeRemoved and modelAboutToBeReset signals instead of checking it on every use. FileListView must pass moves with a button held to our handler instead of handling them itself, and it needs a busy flag. I also declare ApplyPointerRule, which sets the window's pointer to the given value unless it currently shows the hourglass (11).

On unload I sync QSettings, flush stdio, and then exit at once with std::_Exit. Unwinding the nested event loops of a folder add or a Reduce run would let them keep adding rows or print "Done.", and an encoder already started should just be left running. Because _Exit would kill a test runner, I put it in a replaceable std::function, EndProgram. Tests should check that EndProgram is called after the settings sync. They should also check that itmDrag is cleared when its row is removed, and that the hourglass shows over the list except while the drag image (99) is showing.